The subscription and comm test suites against the live Mosquitto broker have accumulated overlapping cases. Several check behaviour that other cases in the same suite already check, and each broker round trip adds run time and another spot where timing can make a run flaky. I want the suites cut back to a lean set where each case covers something distinct, while keeping coverage of topic/subtopic splitting, message delivery, compact JSON publishing and raw byte publishing. The subscription test setup should also drop anything that only existed for the cases that go away.

In the subscription suite, deliveredMessageAndUnsubscribeOnDelete connects two clients. It subscribes a CKavroSubscription to "/hdr/config/#" and waits for the "Subscribed" status. It publishes to "/hdr/config/exposure" and checks the five SubscriptionMessage arguments. Then it deletes the subscription, subscribes a "/test/end" sentinel and checks that the client sees only the sentinel. The data-driven topicAndSubtopic case already asserts the payload at index 3 and the raw flag at index 4 of SubscriptionMessage. Its earlier rows probably cover the topic/subtopic split for a wildcard filter too, so the delivery half of this case repeats that work. The unsubscribe-on-delete half is the only part unique to it. Before dropping it I still need to confirm that losing this broker-level check is acceptable, or that the behaviour is pinned somewhere else.

The qRegisterMetaType<QMqttTopicName>() call in initTestCase exists for this case's QSignalSpy on QMqttClient::messageReceived, whose second argument it reads with value<QMqttTopicName>(). With the case gone, initTestCase only has to start the broker and can be a one-liner. Before removing the registration I need to check that detachedSubscriptionOutlivesItsClient and topicAndSubtopic don't spy on a signal carrying QMqttTopicName. If one does, QSignalSpy would fail to record it, and the registration has to stay.

In the comm suite the same thinking applies to data rows. In setParamPublishesCompactJson_data, "negative double", "largest unsigned" and "false" repeat what "integral double", "unsigned" and "command" already exercise in the JSON encoding. In sendDataPublishesBytesUnchanged_data, "control topic" repeats the byte pass-through that "parameter file" checks, only on another topic. The remaining rows still cover double, unsigned and bool values and both the parameters and controls topics for setParam. Topic routing for sendData is then checked only for "/hdr/set/parameters", which I accept because the mapping from "control_set" to "/hdr/set/controls" is still covered by the "command" row.

Nothing in production code changes, so the test is the remaining suite itself. It should still build cleanly and start the broker in initTestCase. topicAndSubtopic should still pin the full argument list of SubscriptionMessage, and detachedSubscriptionOutlivesItsClient should still pass without the removed metatype registration.